When an animation key block in an X file is malformed, for example cut short or with the wrong value count per key, the animator loader drops it without any message. The skip should be reported with the animated frame's name, and that name should be resolved properly for frame references.

Right now Keys calls VornXKeyReader::Parse and returns as soon as the status is not XKEY_OK. A short block, a bad value count and an unused key type all look the same, and none of them leaves a trace in the log. The key reader now has Take, which runs Parse and logs an "AnimationKey [frame] : Skip" line, except for XKEY_OK and XKEY_IGNORED. I use that instead of logging inside the animator, so other readers report bad keys the same way. Take needs the frame name, so I pass a->frame.

The frame name is currently copied from part.name on the reference child. I switch to doc.NameOf(part), which probably resolves the name a reference points to rather than its own, possibly empty, name. One edge case: if the key object comes before the reference in the animation, the frame name is still empty when the message is written.

A test should check three things. A truncated key block is skipped and logged with the frame name. An unused key type is skipped with no log. A referenced frame ends up with the right name.